When a displacement-controlled load case hits the iteration limit and the run has already stopped on Runtime Error 10, asking for printed p-y curves can stop it a second time and replace the reported error. The run should end once, still report error 10, still write the load-case results, and keep the plot file in order.

In Run_Load_Case, when r.end is IterationEnd::IterationLimit, the code still writes results for the displacement-controlled head. For k == 1 it calls PY_Curves_At_Output_Depths when pm.options.PrintPYCurves is set, and Plot_Line_6_None otherwise. The run has already been stopped at that point, so starting the p-y curve computation risks a new stop that overwrites the original error. The fix is to skip the curves in this branch entirely. For k == 1 I always write Plot_Line_6_None, so record 6 says zero curves and the plot file keeps its order. Trying to guard the curve routine instead would mean reasoning about everything it can trigger. I will also state in the comment that no deflection-versus-length series is started. The analysis_modes.h include probably goes unused after this, so I drop it, though that should be confirmed with a build.

The test deck needs a printed-p-y-curves depths section and PrintPYCurves set to YES. The test should check that the status is 210 and that "Kavro ended prematurely" appears exactly once. It should also check that the summary and the runtime error 10 message are present, that the Line 6 record shows 0 curves, and that this record comes before Line 9 in the plot file.